The board form and the other shared pieces (range panel, card browse form, sidekit helpers) still live in the "selector" library under the lexsel namespace. They are now shared across the suite, so they should sit in a suite-wide kit. Every user, including this drill-commands test, has to follow the new home so it still builds.

This test drives the SpellForm area command. It catches the score board through a dialog handler that casts the QDialog to lexsel::BoardForm and reads lbScore. The form now lives in the suitekit directory under the lexkit namespace, and the old header and namespace go away, so the test no longer compiles as written. The fix is mechanical. I change the include to "suitekit/boardform.h" and the cast to lexkit::BoardForm. I leave the assertion about the shown score alone, because what the test checks does not change.

I could add a namespace alias so lexsel keeps working. That would only put off the rename and leave two names for one type. Other users need the same edit: the drill runner that execs the board, the SkyRaid form with RangePanelModel, the test centre's ResultForm helpers, and the board's own test. I should also grep for any remaining "selector/" includes or lexsel references, and check that the build files point at the moved sources.